A surname search on a large database (the benchmark uses 100 000 students) is slower than it should be. Most searches use a plain "%text%" pattern. Each row is still matched by the general LIKE wildcard matcher, which does far more work than a substring lookup needs. The search should be faster and still return exactly the same rows.

Today `LikePattern` parses the case-folded pattern into `elements_`. `matchesFolded` then runs the general backtracking loop for every value, tracking `starP` and `starS`. For a pattern that is an AnyRun, some literals and a closing AnyRun, that is just a substring search. A name search scans the whole table, so this per-row cost adds up. I will look for that shape once, in the constructor. If the first and last elements are AnyRun, there are at least three elements, and everything in between is a Literal, I gather the literal characters into a folded `std::u16string` and keep it in an optional member. `matchesFolded` then calls `find` on it and skips the loop. I am not building a general fast path for prefixes, suffixes or `_`. "%text%" is the common case, and the general matcher already handles the rest correctly.

Edge cases: "%%" alone has fewer than three elements, so it stays on the general path. Any `_` or inner AnyRun sends the pattern back to the general path too. An escaped `%` inside the pattern probably parses as a Literal, so it should become part of the substring. I take `chars.front()` of each literal, and I still need to check that a Literal always holds exactly one UTF-16 unit after case folding. The header needs `<optional>` and `<string>`. Tests should pin down that "%abc%" matches with any case and anywhere in the value, that it fails when the text is absent, that an escaped wildcard inside works, and that "%a_c%" still goes through the general matcher.